The resource compiler can only read one script per program. When two programs need the same dialog template, each one has to keep its own copy in its own script, and those copies drift apart. I want a script to be able to pull in another program's script. The included script's names, bitmaps and dialogs should resolve the way they do when that script is compiled alone, and duplicate checks should apply across both files. A script that includes itself, ends in the middle of a dialog or menu, or names a file that doesn't exist should be refused with a clear message.

Right now Run opens path_, records it in script_.inputs, feeds each line to Statement, and at the end of the file complains if a dialog or menu is still open. There is nowhere to recurse. Each statement only ever sees one file, and FindFile resolves names against searchDirs_, where the first entry probably stands for the main script's folder. So an included script's relative paths, such as its own id header or a ppm next to it, would be looked up in the wrong place.

I'll move the per-file reading into a ReadFile method that Statement can call again when it sees an "include" statement. ReadFile saves path_, lineNo_ and the front search dir, sets them for the inner file, and restores them afterwards. That way errors name the inner file and line, and the inner file's relative names resolve against its own folder. Everything else carries over on purpose: names_, the table and the duplicate checks all stay shared, which is what lets a string defined in two files be caught. The alternative is to compile the included file separately and merge the results, but that would duplicate all the state handling and lose the cross-file checks.

Now the edge cases. Loops are caught with a stack of lexically normalized absolute paths, so "test.rc" including itself fails as "include loop". I'll also cap nesting depth at 8. An included file that leaves a dialog or menu open must fail on its own terms, because otherwise the outer file's "end" would silently close the inner file's block. The existing "has no end" checks move back into Run, where they cover the outermost file. Only the top file goes into script_.inputs, which keeps that list as it was. Whether dependency tracking should list included files too is something I still need to check. The include statement takes exactly one quoted name.

The test should build an "other" folder holding its own id header and a ppm, include it, and check that the shared dialog and the outer string both reach out.cpp. It should then check each failure: the self-include loop, the block left open, a string defined twice across files, and a missing file.